Every browse-grid fill function (band, song, disc, business, staff, style) carries its own copy of the same loop: it drops zero column codes, then adds a header and width for each code that is kept. The copies should become one shared routine so the grids stay consistent and a fix only has to be made once.

Today fillBandGrid collects the non-zero entries of `codes` into `used`. It then looks each one up with bandColumn and pushes either the header and widthTwips or an empty string and 0. The song, disc, business and staff grids repeat this exactly, with their own lookup. The style grid also repeats it, with inline logic for name and popularity. I'll put a template helper next to BrowseGrid. It takes the codes and a per-code describe callback, fills headers and widths, and returns the used codes, because the row builders index cells by them. A small GridColumn value with a defaulted empty header and zero width covers unknown codes, so each caller's lambda stays a one-liner.

I'll template over the codes container because business passes a GridLayout, not a std::array. The helper returns std::vector<std::uint8_t>, so I'm assuming Byte is that type; that still needs a check. GridColumn's header is a string_view. The column tables' header members have to outlive the call, which is probably true if they are static tables, but I still need to confirm it. A test should pin down three things: zero codes are skipped, order is kept, and unknown codes give an empty header with width 0.